The main window has no working search. It only holds loose search state: a raw search buffer, a line table, a hit list, a result count and a scope code, plus fourteen untyped view strings indexed by number. It has no handlers for the search button, for the search box's history, or for the search index. The search text is also not dropped when the full-text view is edited, so a later search could read stale text. Searching should work from the window: keys, options, history, the hit navigator and the keyboard. Results must always reflect the current text.

Right now the header for TForm1 keeps SearchText, LineStarts, HitList, ResultCount, CurrentHit and SearchScope as separate public members. The comment says to empty them whenever the text changes, but nothing enforces that. FormCreate clears three of them and fills ViewStrings[3] through [13] by hand, and CurrentSeparators is built from indices 3 to 5. The window has no search handlers at all. Even the header comment points handlers to "that subsystem's folder", which does not match where they should live.

I want to gather the last search into one SearchSession member. It will hold the keys and options, the search text with its line table, the hit list, HitAll and ResultCount. That lets the session decide when its buffer is valid. The staleness problem then becomes one listener on EditorEx1->Lines() that calls Search.DiscardBuffer(). I keep its id in fullTextListener_ and remove it in the destructor, so the lambda never outlives the form. I considered clearing the buffer inside each editing command instead, but any path that forgets to do it would hand a search old text; the listener catches every change. ViewStrings becomes a ViewStringTable filled from DefaultViewStrings(), and SeparatorsOf replaces the magic indices. CurrentHit widens to std::int64_t to match the session's counts. MaxOfSelection stays at 300, and its comment now says what it limits.

The new handlers go in SearchCommands, declared here: SpeedButton1Click, cmbSubStrKeyPress, AddToHistory, FillSearchIndex and IgnoredWords. Return in the search box only records its text in the history; it does not search. AddToHistory moves an existing entry to the top in its new spelling, matched regardless of letter case, and selects it. A new entry goes on top without changing the selection. The status panels' text also changes as a search reports, so SetStatusText should send an accessibility NameChanged event.

Tests should drive the real window. After a search, check the HitAll and key panels, the "No." panel written last, the result lines in EditorEx3, the caret rows, focus, the history's top item, the blue-marked words on the page, and that the cursor is restored. Cover the history's case handling and every message for an unsuccessful request. Check that a search after an edit uses the edited text. A benchmark should time a search with the search text kept, rebuilt after a load, and rebuilt after an edit, to show what keeping the buffer saves.